The still-image driver tests check that requests are refused without being queued while removal is pending or uninitialize is under way. They do not check the case where the device has been uninitialized, i.e. the global state reports no device, even though that is another row of the failure table. Extend the test so this row is covered too. Leaving it out means a regression there would go unnoticed.

The current test walks a small table of global flags, g_sm->removalPending and g_StopStiCommand. For each one it sets the flag to 1 and expects Read, Write and the kCloseStream control to return STATUS_UNSUCCESSFUL. When the flag is g_StopStiCommand, it also expects a second Open to return STATUS_DELETE_PENDING. Afterwards it stores 0 back. The device-uninitialized row of the failure table is driven by g_state, not by a 0/1 flag. To trigger it, g_state has to hold kStateNoDevice, and afterwards it must go back to whatever state the fixture left it in, which is probably not 0.

So I give each case its own value to store. I also use exchange to keep the prior value, and I restore that value instead of a hard-coded 0. This keeps one loop and one set of expectations for all three rows, with no separate test body for g_state. Restoring the previous value also makes the two existing flag cases more robust. I rename the test to describe the failure table as a whole. The Open check stays tied to g_StopStiCommand, because for the other rows I am not asserting what a fresh open does. The test still ends with CloseInClientOrder, which confirms that nothing was queued and the stream closes normally after the state is restored.